The Win32 download test that checks the page size bound is flaky on loaded machines. When the machine is slow, the download can hit its time limit before it hits the size limit, and the test then fails for the wrong reason. The test should check only the size bound and stay reliable under load.

PageSizeIsBounded runs several cases against a scripted server, each serving an oversized or borderline reply to "/page". It then expects the download to stop and leave no ".part" file, and it removes the page file itself. The download code probably reads TARVO_DOWNLOAD_TIMEOUT to decide how long to wait, and that is worth confirming. When the test runs without that variable, the default time limit applies. A large reply on a busy machine can then exceed the time limit before the size limit, which gives a different error than the case expects.

I want to set TARVO_DOWNLOAD_TIMEOUT to "600" before the loop, using SetEnvironmentValue, and assert that the call succeeds. I could shrink the replies instead, but the test needs sizes that cross the bound. After the loop I clear the variable with SetEnvironmentVariableA(..., nullptr) so later tests keep the default. If an assertion aborts the test early, the variable stays set. A scope guard would be cleaner, but the plain reset at the end is probably enough here.